The settings permissions test opens the store file itself with wxFileConfig to check the /Other/Kept value that old-mode runs must leave alone. This duplicates the fixture's store reading and pulls wx config headers into the test. The test should read that value through the fixture's existing helper, the same way it reads Sequencer keys.

In the old-mode branch of TheStoreGetsNoMoreThanTheUsersOwnPermissions, the test builds its own wxFileConfig on settingsHome.SettingsFile() and calls ReadLong("/Other/Kept", 0), expecting 5. The fixture's StoredValue already opens the store the same way, but it only reads from the Sequencer group, so the test could not use it for a key in Other. I will give StoredValue a group parameter that defaults to "Sequencer" and build the path as "/" + group + "/" + key. Existing callers keep compiling and keep their behaviour.

Using the helper also changes the assertion a little. It compares against an optional instead of a default of 0, so a missing key fails with nullopt rather than looking like a zero. The test no longer needs the wx/fileconf.h include. The header comment on StoredValue should be updated to describe the group argument.